The dialog tests and the dialog code refer to controls by bare numbers such as 1082, 1029 or 1059. Nobody can tell which button or field a test exercises without cross-checking a resource table, and a renumbered control would quietly break tests or wire handlers to the wrong button. Give every control a meaningful, shared name that the dialog and its tests both use. The icons test should read as "save bet button shows icon 129", not "1082 shows 129". Behaviour and the ids themselves must not change.

Right now the icons test builds its table of button ids and expected icon resources from raw integers, such as 1082 paired with 129. It looks each button up through a helper called ControlOf. The dialog source keeps its own private ControlById template in an anonymous namespace. It also keeps local arrays of the reduce and greedy buttons, again as raw ids, and a command table whose comment speaks of "Button 1051". Other test files, such as the aux-tools and startup tests, repeat the same numbers for edits, labels and buttons. The knowledge of which number is which control is scattered and duplicated, and that is the real problem.

I plan to put the names in one shared header, app/control_ids.h, with constants like kSaveBetButton, kReduce0Button and kCountText. The dialog and every test include it, so a name cannot drift from its value in one place. I could instead just add comments next to each number, but that leaves the duplication in place. While I'm at it, the window-system helpers (icon resources, dialog builder, fonts, units, wait cursor, thread priority, menu) belong under platform/ rather than app/, so the includes move. The private ControlById in the dialog goes away. The test helper is named ControlById to match and probably now comes from the shared support code. I need to check that it still looks up direct children by the stringified id.

Values must stay exactly as they are. In the icons table, each name has to map to the number it replaces, for example kReduce0Button to 1050 with icon 142 and kAddNeighbours2Button to 1071 with icon 153. The test data rows are still labelled by the integer id, so their names don't change. The test should keep pinning down that every listed button has a non-null icon of the expected resource and size.